When an editor document imports pages from a document that already holds it, or from itself, a full saved copy of the source is loaded and kept alive alongside the original. Repeating such imports piles up copies, so memory keeps growing with every import. Each import like this should leave the document needing only one copy to read from, so memory stays bounded however often it happens.

Today `import_source` handles the cycle case (the source already holds this document, or is this document) by saving the source and calling `SharedDocument::load_bytes` on those bytes. The copy becomes a new source that this document holds. Its `bytes_` is a private `std::string` that PDFium reads while the document is open. The original document stays the target and keeps holding everything it held before, so each self-import stacks up another full copy. I'll reverse the roles. This document gets replaced by a copy loaded from its own saved bytes. That copy holds nothing, because those bytes contain every page. Whoever still holds the old document keeps it alive, and once nothing does, it closes.

In the self-import case the source also has to be a separate PDFium document. I'll make `bytes_` a `std::shared_ptr<const std::string>` so a second document can load over the same buffer without duplicating it. The reload should carry over `page_tree_sound_`, since saving keeps the tree. Either load can return null, and then the import throws. `import_pages` must target `document->handle()` after the swap instead of a handle taken earlier. Tests should check that the previous document expires after a self-import, and that once a imports from b in turn, a holds b but b does not hold a.